Reading a directory password file can end up reading a file that is not the user's. When a name on the path is missing at the moment it is checked, the check lets it through, and the read that follows opens whatever is there by then. In a shared sticky folder, another user can put a link to one of root's files under that name in the meantime, and it gets read. A name that cannot be looked at should never be read, and a plain missing file should still be reported as not found.

Today `WhyAnothersOnTheWay` runs `lstat` on each entry along the path. When that fails, it returns an empty reason, on the idea that the read will explain the error itself. `WhyNotTrusted` does the same when `realpath` fails. `ReadPasswordFile` treats an empty reason as trusted and goes on to `ReadWholeFile` on the same name. So a name that is missing during the check counts as fine, and if it turns up before the open, what it points at gets read. In a 01777 folder the owner of an entry can add it or remove it whenever they like.

I am making a failed `lstat` or `realpath` a reason in its own right, with the `strerror` text, and handing its errno back through a new `err` out-parameter. When an entry exists but is refused for its owner or its mode, `err` is EACCES. `ReadPasswordFile` then maps errno to a code once, whether the failure came from the check or from the read. A missing file still gives file not found, and a permission failure gives access denied; before this, every rejection from the check gave access denied. I prefer this to opening first and checking the descriptor afterwards, because the walk checks every entry on the way and where links lead, and that is much easier to do on names. With this change it also refuses names it could not look at. `IdentityOf` also calls `WhyNotTrusted` and needs a local `err`; it still takes the error it reports from its own `stat`.

The test needs root. It makes a 01777 folder inside a 0755 directory and forks a child that switches to uid/gid 65534. The child keeps creating a link to a root-owned secret and removing it again. For one second the parent calls `DirectoryPassword` on that name, counts every S_OK, and expects the count to be zero.